There are two copies of the one-tick decoding sequence: the library's replay version and a near-duplicate in the test helper header. They differ in how a missing blink reply is handled. Tests, replay and benchmarks should share one routine. That routine must also handle a tick where the blink request got no answer.

Right now DecodeTick in the replay code takes the blink frame by reference. When SetLit() is true it always calls ApplyBlink, and otherwise it calls ShowStatic. The test header has its own inline DecodeTick that takes a nullable pointer defaulting to null. That version skips ApplyBlink when no blink frame exists. So the tests exercise a copy that can drift from the steps the poll actually runs. The reference signature also can't express "the blink request went unanswered". I'll make the library function take a const Report* with a default of nullptr and keep the same step order. The non-SET branch goes first, so ShowStatic still runs whatever the pointer is. With SET lit and a null pointer, the tick does nothing further. It does not fabricate an empty blink frame.

After that, the test header's copy and its using-declarations go away. The header includes the replay header so test::DecodeTick callers resolve to orvane::DecodeTick. ReplayTicks and the benchmarks pass &blink. A test should pin down that a SET frame with no blink frame leaves the blink state as the previous steps left it, and that a non-SET frame still runs ShowStatic.